The C++ sources in the DDE server, the DDEML layer and their tests drift from the project's clang-format style. Some short functions sit on one line. Some calls and declarations run past the column limit. Some initializer lists are packed several entries to a line. Some tables are aligned by hand in a way the formatter would not produce. Running the formatter over these files produces a lot of noise, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The server file is already close to the formatter's output, but three spots don't match. The kStandardFormatNames table is aligned by hand, and its columns don't match what clang-format produces for a braced list of strings. The DispatchTransaction signature breaks its parameter list in the wrong place. The DdeCreateDataHandle call in BuildWildConnectList is wrapped so that an argument line runs past the limit. I plan to reformat exactly what clang-format would rewrite and touch nothing else. That means no renames, no reordering of the twelve format names, and no change to the HSZPAIR size arithmetic or to the nPairs + 1 terminator slot.

The other files have the same kinds of issues. Single-line function bodies such as QuietCallback, HconvOf, IsInstance, DdeGetEventFd and Flags get expanded into braces on separate lines. Long lambdas passed to std::none_of and std::remove_if get rebroken. Test case tables go to one entry per line. I could hand-edit only the worst lines instead, but the point of this work is that running the tool afterwards produces no change. So I'll accept its output everywhere, including the odd expansion of the value-initialized struct stat into brace lines. Hand-tuning any of these would just reintroduce drift the next time someone formats the file.

I need to check that nothing semantic slips in. The string literals in the format table and the test tables must stay byte-identical and in the same order. The argument lists must keep the same arguments in the same order. The existing test suites are the check here: the DdeFormatName cases, the DDEML request and advise tests, and the wild-connect path should all pass unchanged. A second formatter run over the touched files should leave them untouched.